A shop without a postal (CEP) database still registers the districts it serves, with their fees, in the delivery window. The phone-order customer window should let such a shop take orders. An address typed by hand in a served district should get that district's fee, save, and be picked. It should work in both postal bases and ignore the letter case of the district name. A district that is switched off should be refused with the usual fee message. The missing-Maps-key warning should appear once per session. The CEP label should clear to blank rather than "[CEP]".

The customer window's tests assume a full postal base: streets come from log_logradouro or cepbr_endereco, and the district and its fee follow from the CEP. A new shop usually has none of that. It only has the districts it typed into the delivery window, stored in log_bairro or cepbr_bairro with an entrega row each. When the clerk types a street and a district by hand, the fee probably has to be found by matching the typed district against those names within the store's city. Nothing pins that down today. I want a test that empties the street, district, city and state tables of both bases and the delivery tables, and then seeds only a state, a city and two districts. The city is Santos in SP, with Gonzaga active at 6.50 and Centro inactive at 4.00. The store's city and state are set to match.

I could extend an existing test, but the situation is different enough to earn its own data-driven case. Its rows are "base original" and "base nova". The two bases have different table and column names, and the lookup has to work in each. The test helpers loja, preencher, buscarRua, taxa and gravar already cover both bases, so the new case reads the same as the others. Its first check is that the city combo opens on Santos, which proves the store's city is found in a base built only from typed districts.

The edge cases are the inactive district and letter case. Typing "Centro" must leave the fee empty. Saving must then show exactly "A taxa de entrega não foi preenchida para esse bairro!!!" and write no customer. Typing "gonzaga" in lower case must still show "R$ 6.50" and save without any dialog. The saved address is worth checking field by field. The street and number are kept, the district is stored as typed, and the CEP is empty. The city and state are Santos and SP, and bai_nu_sequencial is 1, which ties the row to the served district. Closing the window must accept it and give getTaxaEntrega 6.5. A second opening that finds the customer by "Quaresma" must bring back the district and the same fee, still with no dialog.

Two smaller behaviours go with this. First, a shop with no Google Maps key probably gets the warning box every time the window opens, which gets in the way on busy phone lines. It should be said once per session. On later openings no box appears, and the distance button's tooltip explains why it is off: "API Google Maps não encontrada". I can check this with a second opening inside the no-key block. It asserts zero answered dialogs and that exact tooltip.

Second, clearing the form after saving currently puts the "[CEP]" placeholder in label_cep. With addresses that may have no CEP at all, that placeholder looks like a missing value rather than a blank. The label should be empty, and the existing clearing test changes its expectation accordingly.

The production side must match what these tests state. The district lookup in the customer window has to ignore case and skip inactive entrega rows. Saving must accept a hand-typed address with no CEP when it has a district key. The Maps warning needs a once-per-session flag. The delivery window, which creates the city and state rows when the first district is typed, probably gets its own tests for both bases. I still need to check that saving fills in the district key from the district name alone, and that reloading the customer recomputes the fee from that stored key.